Today the session journal rewrites one whole session file every time anything changes. With many pages, each small edit pays for encoding and writing everything again. The session should be kept so that a write costs only what changed, and recovery should still read older single-file sessions.

In the writer file, pageObject is a free function in the anonymous namespace, so only manifest() can turn a PageRecord into its JSON part together with the picture entries it names. The journal still calls DocumentWriter().write for the whole snapshot. To write a session as a folder, with a small index and a piece per page that is only redone when that page changes, the session writer needs that same per-page encoding. A second copy of the page format would drift from the document format, so I make pageObject a public static member of DocumentWriter. It keeps the same signature, and I forward-declare QJsonObject in the header. I close the anonymous namespace before its definition and reopen it after, so replaceFile and the other helpers stay private.

On the reading side, the reader gets a read(zip, root) overload. A manifest stitched together from the session folder then goes through checkVersion and the same page reading path. Recovery has to accept both the folder and the older single file, and remove the old file once it is done. Tests should pin that the manifest output stays byte-identical, and that a folder session and an old session file both restore the same pages.